The shared test helper header gives us a way to write a snapshot PNG and to fake mouse events, but nothing for testing what a component or icon actually paints. Each drawing test would have to set up its own image and graphics context, scan pixels by hand to find where ink landed, and compare colours channel by channel with hand-rolled tolerance and poor failure messages. We want common helpers in that header so drawing tests can render something, check where it painted and what colour it is, and save several renderings side by side as a single snapshot for a person to look at.

Right now the header has savePng, which writes an image under build/snapshots, a mouseAt helper that builds a juce::MouseEvent at a point on a component, and pump, which runs the dispatch loop for a while. That is enough for interaction tests but not for paint tests. Checking rendering means the same boilerplate over and over: make an ARGB image, wrap it in juce::Graphics, call some paint code, then poke at pixels.

I'm adding four inline helpers next to mouseAt. The first renders a std::function taking a Graphics onto a transparent ARGB image of a given size and returns that image. The second reports the bounding rectangle of every pixel whose alpha is above zero. Any alpha at all counts, because antialiased edges are part of the ink. If nothing is painted it returns an empty rectangle, so a test can assert on isEmpty. I start from an empty rectangle and take the union with each pixel. A plain getUnion on an empty start would probably drag the origin in, which is why the first hit seeds the rectangle directly. The pixel loop is slow, but test images are small.

The third compares colours with a per-channel tolerance, defaulting to 2, and checks alpha as well. It returns a gtest AssertionResult so EXPECT_TRUE prints both colours through toDisplayString(true) when it fails, instead of a bare false. I call it near rather than adding a gtest matcher because it stays simple and fits how these tests already assert. The fourth composes a row of images onto an opaque RGB canvas filled with the panel grey 0xffd6d6d6. Each image gets a 10 px margin and the images are top-aligned, with the height taken from the tallest plus 20. The row then goes to savePng, so variants can be compared by eye in one file.

The header needs <functional> and <vector>. std::abs on ints should already be available through the JUCE headers, though I should check that. Tests that use these helpers should check that drawn produces a transparent background, that inkBounds matches a filled rectangle exactly, and that near accepts a difference of 2 and rejects a difference of 3 on alpha.